A second start of Kelvara Tidemark, made while one is already running, shows its "already running" message. What it does once the user answers that message is not tested. That start should end on its own: a normal exit with status 1, the message shown once and also written to standard error, and the first instance left running. Scripts and launchers depend on that status.

The single-instance test starts a first Tidemark and then a second one. It checks that the second one shows its message and does not take the file lock, and then it kills the second one. Because it is killed, the test never sees how a second start ends when the user dismisses the box. A crash, a hang, or a zero status after the message would all pass. I want to start one more copy that is probably built to answer its own boxes and print them to standard output as "caption: text" (ANSWERING_TIDEMARK), and wait for it to finish. Its build wiring still needs a look.

The test should pin down several things. The run finishes within the 60-second wait, and standard error goes into the failure text if it does not. The exit status is NormalExit with code kExitAnotherTidemarkRuns, and that constant is fixed at 1 so it cannot drift. The printed text starts with the caption and the "already running" message and holds exactly one newline, so the box is shown only once. Standard error carries the same message for runs where no one sees the box. The existing checks afterwards, that the first instance is still running and still holds the lock, confirm that the answered start leaves it alone.